The quality record's JSON sometimes shows figures with binary noise, for example 7.7700000000000005 where 7.77 is meant. Anyone reading or comparing the record sees meaningless digits. Every rounded figure should be written as its shortest decimal, such as 7.77, 0.944 or 86.33.

The window judgement already rounds its figures before they reach the JSON. The noise probably comes from how that rounding is done. If the count of hundredths is rounded and then multiplied back by 0.01, the result is a double next to the nearest one. QJsonDocument writes enough digits to round-trip a double, so it exposes that neighbour in full. Dividing the rounded integer by the power of ten gives the double nearest the decimal, and that double prints as the short form. I prefer that to writing figures as strings, which would change their JSON type, or to post-processing the text.

I need to check every rounding helper that feeds WindowJudgementToJson, since the index figure passes through the same path. The test judges a window with a metric just under 7.77 and one just over 0.944, and expects an index of 86.33. It then looks for each exact value, followed by a comma, in the compact output, so a trailing noise digit cannot pass.